Received and sent bytes below 0x20 show up in the ASCII dump as raw control characters. A NUL can make a screen reader cut the log pane's text short, and the byte counters are read without their count. Control bytes should show as visible glyphs, one per byte, with CR and LF kept as they are. A screen reader should read each counter's name together with its current count.

Today dumpCharacters passes control bytes through unchanged, so the handshake reply 01 20 00 39 C0 lands in the receive log as a literal SOH and NUL. Readers that take the NUL as a string end probably drop everything after it: the rest of the dump, the RecHex line and the plain-language line. I plan to map each control byte to its Control Pictures glyph (U+2400 plus the byte, and U+2421 for DEL). CR and LF stay raw so line breaks survive. This keeps one character per byte, and the tests should pin that down along with the mapping. That includes a GBK lead byte followed by NUL, which should give a replacement mark and then ␀, not a two-byte merge.

The counter label needs a spoken name that tracks its count. I plan to hand LogPane the name prefix and let it set the name on each update, instead of building it once in buildLogBlock. Every test that expected the raw \u0001 and \u0000 has to switch to the glyphs. I also want a window test that reads the pane through QAccessibleTextInterface and checks the counter names.